The sparse cascade evaluation tests repeat the same setup every time they need a cascade: build the blob, create a memory pool, load the cascade, check it loaded, and bind it to the pyramid level. The copies have already drifted. In the first-stage score test, the second cascade shares the first one's pool, and its blob is a separate local. I want one shared piece of test setup that gives each cascade its own pool, keeps the blob alive alongside it, and binds it to the level. I also want the batch test's range loop over window ranges to stop copying each pair.

Each evaluation test currently sets up its cascade by hand. It calls `test::build_sparse_blob(stages, false)`, constructs a `MemPool` of `1 << 20`, calls `fpaf_LoadLUTHidSparseCascade` with the pool handle, the blob data and size, and 5, asserts non-null, and then calls `lv.bind`. `ScoreFromAFirstStage` does this twice. The second time it reuses the first `pool` and keeps the second blob in a local named `failing`. So the two cascades share one pool, and whether each blob lives long enough depends on where its local happens to sit. Two cascades in one pool is probably harmless at this size, but it is an accidental coupling that the other tests do not have.

I plan to add a small test-local struct, `BoundCascade`, that owns the three things that must live together: the blob vector, a `MemPool` of the same `1 << 20` size, and the resulting `SparseCascade*`. Its constructor takes the stage specs and a `Level&`. It builds the blob, loads the cascade from it with the same arguments as today, and binds the level only when loading succeeds. Otherwise `cascade` stays null, and the caller's `ASSERT_NE` reports the failure as it does now. Member order matters here. `blob` is declared first and built in the initializer list, and `pool` comes second, so both exist before the constructor body loads the cascade. Keeping the blob as a member also ties its lifetime to the pool's. That removes any doubt about whether the loaded cascade can still read it, which I would otherwise have to check in the loader.

An alternative is a free function that returns a cascade pointer. That does not work well here, because the pool and the blob have to outlive the pointer, so the caller would still have to hold them. A gtest fixture would also work, but these tests need different stage sets, and the first-stage test needs two cascades at once. A value-type holder handles both cases naturally.

The call sites then shrink. Each test declares `Level lv;`, constructs a `const BoundCascade` from its stages and `lv`, takes `bound.cascade` as a `const SparseCascade*`, and asserts it is non-null. I need to confirm that `runSparseClassifier_32shift` and `runSparseClassifierBatch_32shift` accept a const cascade pointer; that is probably already true. In the first-stage test, the second cascade becomes its own `BoundCascade` named `failing`. Its constructor rebinds `lv`, replacing the separate `lv.bind(c2)` call. One ordering detail changes. Binding used to happen after the assert, and now it happens inside the constructor, before the assert. It only happens on success, though, so a failed load leaves the level untouched. Because `lv` is declared before the holders, the holders are destroyed first. The level may briefly keep a stale binding, but nothing uses it after that point.

The range loop in the batch test iterates over an initializer list of `std::pair`s with `const auto [first, end]`, which copies each pair. I will change it to `const auto& [first, end]`. This is a pure cleanup that likely silences a range-loop-copy warning, and it does not change behaviour.

The existing assertions are the tests for this. These include the score and the 1 return from `runSparseClassifier_32shift` on the flat window, the -1 return and `1 / 5` score once the always-failing stage is inserted, and the batch-versus-single-window agreement across all variants and ranges. They should pass unchanged. Now that each cascade has a private pool, they also confirm that loading two cascades in one test no longer depends on shared state.